The page-control tests check Ctrl+Tab and Ctrl+PgDn in two separate, nearly identical tests. Both start from a focused edit on the first page of a nested page control. Nothing checks what happens once a page has turned and the focus sits on the tab sheet itself rather than on a control inside it. I want one scenario that presses both keys in turn. The nested control should step forward each time and the outer control should never move. That way the "nearest page control to the focus" rule is pinned down for a focused sheet as well.

Today, CtrlPgDnTurnsThePageControlNearestTheFocus and CtrlTabTurnsThePageControlNearestTheFocus build the same fixture. An inner TPageControl sits on Sheet(0) of FPages and has two sheets of its own. A tab-stop TMessageLog on inner->Pages(0) gets the focus. Each test then presses its one key and expects inner to reach index 1 while FPages stays at 0. The setup is duplicated, and both tests only exercise the case where the focused control is a child of a sheet. After a page turn the focus can plausibly land on the sheet itself. Neither test covers a lookup that starts from a focused TTabSheet.

I fold the two into a single test and give inner three sheets, so a second step forward has somewhere to go. The test starts with the focused edit and presses Ctrl+Tab, which must reach index 1. It then focuses inner->Pages(1) directly and presses VK_NEXT with ssCtrl, which must reach index 2. Finally it checks that FPages is still at 0. I prefer this over keeping two tests plus a third for the focused-sheet case, because the chained form reads as one realistic keyboard session and removes the duplicated setup.

The edge case I care about is the one where the focused control is the sheet itself. A search that looks for an enclosing sheet could skip the focused control and start from its parent. It would then find inner's parent chain and could turn FPages instead, or do nothing. Whether the key handling counts the focused sheet as its own sheet still needs a look; if it does not, it needs a fix. The final check on FPages guards against the outer control being turned by either key. CtrlTabOutsideThePageControlLeavesItAlone stays as it is.